Checking a long prize list builds a picture path for every prize on every check, even though only a few are ever looked at. This happens often while a list is being edited. Build the path only when something needs it, and keep the table's "checking picture…" lookup and the JSON output pointing at the same path.

Right now buildReport fills PrizeRow::picturePath for every row by joining the picture folder with the prize's name plus ".jpg" and calling make_preferred. Few of those paths are used. The table uses one in pictureOf and cellText to look up picturesChecking, renderJson writes one out, and a test reads one. I'm moving the folder onto OddsReport and replacing the stored field with picturePathOf(prize), which builds the path when asked. I could cache paths per row, but once the report holds the folder, computing on demand is simpler and adds no memory per row.

In this file, both picturesChecking lookups switch to check_->report.picturePathOf(*odds). The key must come out exactly as before, including make_preferred, or the staged copy won't be found and "checking picture…" never shows. The live-check test should confirm that the computed path equals the folder / "picture" / name.jpg and that the table finds it in picturesChecking.